The station cannot run on its own yet. There is no automatic mode that starts the job list at the scheduled send times and moves to the new weekday's list at midnight. There is also no watchdog on the "connected" box. The station must hold this state so unattended operation works.

Today the Station class holds the options, the transfer state, SyncTimeNow and a plain Connected flag. It has nothing for a schedule. The automatic mode's tick needs somewhere to keep several things: the "Send time" editor with its weekday box, the next start, the date of the last day change, how many files SpezialScanDir had at the last tick, and whether a job is being edited. I keep the next start as text in NextFu10 and make it the only store of that value. The "Next:" label and any reader then cannot disagree, and ReadNextFu10 parses the same text back. LastDayChange starts at 0, meaning no day change has happened yet, so the first tick is the one that detects a change.

For the watchdog, setting Connected directly is not enough, because the moment it came up has to be recorded. So I route the box's handler through SetConnected. It sets Connected and, when switched on, stamps ConnectionOpened from the station's clock. It also records ConnectedSeen and puts the caption back to "connected" through the surfaces. Tests should check that ConnectionOpened follows the injected clock and changes only when the box is switched on, and that the caption resets each time.